The priority round-trip check in PrioritiesReachTheSystem declares a one-off anonymous struct just to pair each requested priority with its expected observed value. That is noisy for what is a simple pairing. The table and loop should read more compactly, with the same behaviour.

At present the function builds a local array of an unnamed struct with fields priority and observed, covering normal, below-normal and lowest. It then loops over that array. For each entry, it returns false if SetPriority fails or if ObservedPriority for the thread's id differs from the expected value. After the loop it checks that the calling thread still reports the normal priority. The anonymous struct adds several lines of declaration and does nothing that a plain pair of ints cannot do.

I plan to make the table a const array of std::pair<int, int>. The loop will destructure each entry with a structured binding named priority and observed, so the body keeps readable names instead of first and second. The three cases, their order, and the early-return condition stay the same, and so does the final check on CurrentThreadId. The file probably needs <utility> included for std::pair if it does not already get it. Structured bindings need C++17, which is worth confirming for the build.